The support dialog does all the sending of a support request itself: the network manager, the upload, the certificate and proxy questions, the request identity (Idempotency-Key) and the stop flag are all handled in the dialog. Sending one form should be its own unit that the dialog only uses. The draft must still keep and restore the request identity exactly as it does today, so that a resent or restored form is filed only once.

The draft code reads and writes the dialog's own m_requestKey and m_requestKeyForm. writeDraft stores the key only when it is non-empty and the form being saved equals m_requestKeyForm. restoreDraft, when the saved key is non-empty, puts it back and pairs it with readForm(). Once the sending moves into a separate CzpSupportSend owned through m_send, those members go away, so the draft has to ask the send object instead. requestKeyOf(form) gives the key only if the form is still the one the key was made for, and empty otherwise, which is the same condition the old code had. restoreRequestKey(key, readForm()) takes over the restore. I keep the non-empty check in restoreDraft so that an empty saved key does not overwrite anything.

I still need to check that m_send is built in initSending before restoreDraft or writeDraft can run. Otherwise the nullptr default would be dereferenced. A test should cover three things. An unchanged form keeps its key through writeDraft and restoreDraft. A changed form writes an empty key. A restored key is used again by the next requestKeyFor.